Encoding a histogram for the interval log can report failure today, but the only way it fails is zlib running out of memory. Every caller then has to check a result, and that spreads failure plumbing through the log writer, which is moving to a new output interface that doesn't return errors per call. Out of memory should end the program here just as it does everywhere else. Encoding should then be an operation that cannot fail. It should also stop setting up compression state afresh for every interval, since a long-running writer encodes one histogram per line.

Right now `encode` reserves `compressBound` bytes after the 8-byte header and calls `compress2` at `Z_BEST_COMPRESSION`. It returns false if that isn't `Z_OK`. Each call to `compress2` sets up and tears down a whole deflate stream, so every interval pays for that. Decoding already keeps an `inflater_`, but it initialises it lazily with an `inflater_ready_` flag. On the first use it returns "out of memory" if `inflateInit` fails, and on later calls it uses `inflateReset`. So the codec has two failure paths, and both come down to allocation.

The fix is to have zlib allocate through `::operator new` and free through `::operator delete`. I'll do that with small `zalloc`/`zfree` functions in the anonymous namespace. Exhaustion then throws `bad_alloc`, or ends the program the way the rest of the code does, and zlib never sees a null pointer. `allocate` multiplies `items` and `size` in `size_t`, so the product can't wrap in `uInt`. Once allocation can't return null, `deflateInit`, `inflateInit` and the reset calls have nothing left to fail on with valid arguments. That lets both streams be initialised once in the constructor and ended in the destructor. The ready flag goes away, and `decode` simply calls `inflateReset`. I considered keeping the lazy initialisation and just making `encode` void, but then the null-return path would still be there, and the object's lifetime is a clean place to own both streams. A persistent `deflater_` also removes the per-call setup cost that `compress2` has.

In `encode` I call `deflateReset`, size `packed_` to 8 plus `deflateBound(&deflater_, raw_.size())`, and point `next_in` and `next_out` at the buffers. Then I make one `deflate(..., Z_FINISH)` call. With at least the bound's worth of output space and all input present, zlib finishes in that call. I'll note that next to the call rather than loop. I take the compressed size from `total_out`, which `deflateReset` clears, so it counts only this stream. I must set `zalloc`/`zfree` before `deflateInit`/`inflateInit`, and I keep `Z_BEST_COMPRESSION` to match the Java log writer. The casts to `uInt` on the sizes assume a single histogram stays far below 4 GiB, which the 4-byte length fields in the format assume anyway. The cookie and length bytes are written exactly as before.

Other code has to follow. The header declares `void encode` and gains a `deflater_` member next to `inflater_`. `inflater_ready_` is dropped. The log writer stops checking the result; it is already being reworked to write through `Output` and to act as an `IntervalConsumer` without returning a bool. The round-trip test can no longer `ASSERT_TRUE` on `encode`. I should also check for any other callers of `encode`.

Tests should show that one codec encodes many histograms in a row correctly, because the deflate stream is reused. Each text has to decode back to the same counts. The existing `RoundTripsEveryCount` loop already reuses a single codec across cases, so it covers the reset path for both streams. An encoding of an empty histogram and of a dense one would also pin down that the single `Z_FINISH` call always finishes the stream.